The music tests are slow out of proportion. Making and encoding the whole show's piece takes seconds, and the several checks on it (format and length, loudness at the screen changes, quiet breaks and fade-out, clipping) are separate test cases. Our test runner starts a new process for each test case, so the piece is probably rebuilt once per check. The checks should cost about one build of the piece while still reporting which check failed. The loudness check should also fail clearly if the screen timings move, instead of quietly measuring somewhere else.

Today the Music fixture keeps the tool's exit status, the temporary directory and the decoded PCM in statics, so that every test in the suite can share one synthesis. That sharing only helps when all the tests run in one process. With a runner that starts one process per test case, the fixture builds the piece again for each of the four TEST_Fs. The comment on the fixture already says "one piece for all the tests", but in practice that only holds in a single-process run.

I could keep the four tests and cache the generated file across processes, or change how the runner discovers tests. Both push the problem out of this file and make it depend on the build setup. It is simpler to make the structure say what is meant: one test case, TheWholePiece, that checks the status and the decode once, then runs the checks. I will turn each former test body into a member function of the fixture: checkFormatAndLength, checkLoudnessChanges, checkBreaksAndEnd and checkNoClipping. That way they keep their access to the statics and to the power helper. I will wrap each call in a SCOPED_TRACE so a failure still says which check it came from. I will also rewrite the fixture comment to give the real reason.

The guards move too. Each old test began with ASSERT_TRUE(s_bDecoded), and the first also checked ASSERT_EQ(s_status, 0). Those now sit once at the top of the single test, before any helper touches s_pDecoded. The helpers are void, so an ASSERT inside one only leaves that helper. Most checks use EXPECT anyway, so one failing area does not hide the others. That is the behaviour I want from the merge.

In the loudness check, the time of each screen change comes from summing kUnits up to the screen. If that table changes, the measuring windows move with it, and the direction checks might then pass or fail for the wrong reason. The break check already hard-codes 1730 and 1782. So I will add to each Change entry the start in frame units, worked out by hand (890, 1280, 1730, 1782 and so on, up to 9112 for theend). I will assert that the running sum equals it, with the description attached to the failure. The time t is then taken from that fixed start. The before and after window widths still come from kUnits, capped at one second and shortened beside a short break, as they are now.

Alongside this, the generator's levels are being tuned. Interludes get a higher level, theend a lower one, the intro's last bar is held quieter, and the snare roll and the riser before the title are softer. Those changes probably affect which direction each change measures, so the expected +1/−1 table has to be read again against them. The frames-versus-kTotalSamples tolerance and the clipping limit of fewer than 10 full-scale samples stay as they are.

What the single test should pin down: the tool exits 0 and the output decodes, and the file is 44100 Hz stereo at 160 kbit/s or more, with about the whole table's length. It should also pin down the cumulative screen starts, the loudness direction at each of the 14 changes, the near silence of the first black break with real level a few seconds into chapter5, the fade at the end, and the near absence of clipping. The separate MusicTool seed test is unaffected.